The calibration loader only accepts the two DRNU file-name sets inside its own wrapper struct, so callers that keep them as a plain two-element array of name sets, as the driver state probably does, cannot pass them straight in. I want the loader, the package parser and the file splitter to work on such an array of exactly two sets, with set 0 still for external modulation and set 1 for the camera's own. The two name fields should also say plainly that one names the distance-image file and the other the parameter file. The loader's behaviour should not change.

Right now `FileNames` is a struct holding `FileNameSet set[2]`, and `calib_load`, `_load_calib_data`, `_calib_pk_parse`, `_parase_file` and `_parse_file_ex` take it by reference. In `_parse_file_ex`, `names.set[active_set()]` picks the set, 0 when external modulation is on and 1 otherwise, and `in_prefix` builds the parameter and distance-image paths from `param` and `distance`. The names are meant to live in the driver state as a bare pair of sets. Holding them in the wrapper means every caller has to copy them in or cast its storage to the struct, and the field names `distance` and `param` are vague next to the header comments, which speak of distance-image and parameter files.

I will make `FileNames` a fixed-extent `std::span<FileNameSet, 2>` and add a const version for the functions that only read. A pointer and a count would lose the size check, and casting the driver's array to the old struct is fragile. A fixed extent of 2 binds to a `FileNameSet[2]` without a copy, and the compiler rejects an array of the wrong length, so an index of 0 or 1 from `active_set()` always falls inside it. The span goes by value because it is only a pointer. `calib_load` keeps a mutable span because it fills the names. The header needs `<span>`, which means the project has to build as C++20, and that still needs a look. I will rename the fields to `distance_images` and `parameters`. The helpers `store_and_parse` and `capture_package`, the driver glue's `g_calib_names` (which becomes a plain two-set array), and the test fixture all move to the new form.

Arrays cannot be assigned, so the test that copies the fixture's names now has to use `std::memcpy` into a local `FileNameSet[2]` before it changes set 1's distance-image name. The tests should still confirm that a split with external modulation writes the 20-byte parameter file and leaves no file under set 0's parameter name. They should also confirm that a failed split keeps the existing calibration files when set 1's distance-image name is changed. Both cases check that indexing through the span picks the same set as before.